The wheel aspects dialog and the transit chooser each keep their own private helper that looks up a chart object by number and returns its name, or an empty string when there is none. Those two duplicated helpers should go, and the chart should answer that question itself, so both dialogs, and any later ones, share one lookup with the same empty-name behaviour.

Right now TWheelAspects::AspectLine calls a file-local pointName, and the TTransChooseDlg constructor calls a file-local bodyName. Both do the same thing: call tChart::GetPlanet(n) and return the planet's GetName(), or an empty QString when the pointer is null. tChart already offers GetPlanetLG with the same null-tolerant pattern, returning -1.0 when the object is missing. So the natural home is a const member beside it on tChart that returns an empty QString for a missing object, documented in the header the way GetPlanetLG is. I prefer that to a shared free helper in some utility header, because it keeps chart lookups in one place.

Callers switch to Chart.GetPlanetName for PLANET1 and PLANET2, and the output should stay the same. An empty name still gets padded by leftJustified(10) in the aspect line. In the transit list it becomes an empty segment between the dashes. A test should check that GetPlanetName gives the planet's name for a valid index and an empty string for N < 1 or an unused number. It should also check that AspectLine still pads a missing name to the same width. Other local copies of this helper may exist elsewhere and still need a look.